The layering test only checks includes, so it cannot stop the window from calling the design's scene directly or from taking live element objects and changing them. It also lets the bill-of-materials code include the 3D view or the 3D tile layers. Now that undo keeps removed elements aside and puts them back, these shortcuts can break undo quietly. The test should flag any scene access or direct element access in the app, where the app should read element data instead. It should also flag any 3D include in the report code, which must count from the design.

Right now `Violations` scans each line only for an include. Lines without one are skipped, and the app's includes are limited to its seams into the design. Nothing looks at what the app calls. A widget can write `design_.Scene()` and reach the whole object manager, or call `design_->Element(n)` and get a `TElementEx*` it may keep or change. Undo now takes elements out of the design and brings the same objects back under their numbers, so a window holding or editing those pointers slips past the controller and its undo steps. `Design::ElementData` gives read access to the base data, and that is the seam the window should use.

I'll add two per-line regex checks that run only when `app` is set. They go before the include match, because the `continue` there would skip every non-include line. The first matches `Scene()` with a word boundary and empty parentheses. The second matches `Element(` only after `.` or `->`. That way `HasElement(`, `ElementData(` and a bare `Element(` do not match, and the reads the app is meant to use stay allowed. Each message starts with path and line number like the include messages, and says what the window should do instead. One catch: these checks ignore comments, unlike the include rule, which is anchored on `#`. An app comment that writes `Scene()` would be flagged, and I accept that.

For the report, I'll flag includes from `view3d`, `tiling/TileLayer3DList.h` and `tiling/TileObject3DLayer.h`, only for our own headers. The bill should count from the tiling record and the design's surfaces, not from the 3D objects the view builds. Other `tiling` headers such as `TilingRecord.h` stay allowed. I'm naming the two 3D files exactly rather than banning the whole `tiling` folder.

The example tests should cover each case. A report file with one view3d include and one 3D layer include gives two faults, and the record and surfaces headers give none. An app line calling `Scene()` gives one fault. An app file with `->Element(` and `HasElement(` gives exactly one, so the boundary holds. The same calls in `scene/Design.cpp` give none, since only the app is limited.